The simulated surface selection answers ProSelect instantly from the queued answers. A real host keeps running while the user picks, and may push the scene again in that time. Tests need a way to make something happen during a pick, before the answer arrives, so this behaviour can be exercised.

Today ProSelect checks its inputs, then goes straight to SurfaceSelection::take. It either gets a queued answer or returns PRO_TK_E_DEADLOCK, so nothing can happen between "the user starts picking" and "the answer arrives." I'll store a plain function pointer plus a data pointer on the selection and have ProSelect run it once the inputs pass. I'm choosing a C-style callback and not a std::function because it has to reach tests through an extern "C" hook, ProTestSelectionActionSet. The callback is copied under m_mutex and called after the lock is released, because it will probably call back into the host, and doing that while holding the non-recursive mutex would deadlock.

reset() has to clear the callback along with the answers, so it doesn't leak into later tests. A test should check four things: the callback fires before the answer is taken, it fires even when no answer is queued, it doesn't fire on bad inputs, and it is gone after reset().